Every command in Tarrow reports how it ended in its own way. Uninstall returns an ok flag plus a separate folder-held flag. The launcher and delete each have their own end enums. Import says almost nothing. So the main window and anything else that reacts to a command has to know each one's private vocabulary. I want the uninstall command to report its end the same way the other commands are being moved to. That means one shared shape telling whether it finished, found nothing to do, was cancelled, was refused because another program holds the folder, or failed, along with the error text and the number of game files it deleted.

Today the uninstall `Outcome` carries `ok`, `error`, `folderHeld` and `removed` next to its own fields. `run` ends early through a `failed` lambda that clears `ok`. `uninstallMaps` handles the other endings in separate ways. An empty selection shows "Select maps to uninstall" and returns a default `Outcome`, which reads as ok. Everything being kept by the needs guard also returns an ok outcome with only `kept` filled. A refused folder lock builds an outcome with `ok = false` and `folderHeld = true` by hand. A caller cannot tell "nothing to do" or "user kept everything" from a real uninstall without looking at counts.

The fix is to make `Outcome` derive from the shared `CommandResult`. Its `ended` value replaces `ok` and `folderHeld`, and its `files` replaces `removed`. In `run`, the lambda sets `ended` to `Failed`. The done text then counts `out.files`, so the visible message "N file(s) Uninstalled" stays as it is. The empty selection becomes `NothingToDo`. The case where the guard keeps every line becomes `Cancelled`: the user chose to keep those maps, and that is neither success nor failure.

For the lock refusal I could keep building the result by hand and set `FolderHeld` plus the refusal text. But `CommandScope` appears to accept a result pointer now, as the launcher's use of `scope_.result()` suggests. So I declare the `Outcome` before the scope, pass its address in, and simply return it when `lockProgramFolder` fails. I am assuming the scope fills in `FolderHeld` and the refusal text itself; I still need to check that in `CommandScope`. That puts the refusal wording in one place. It does mean the later `outcome = run(...)` overwrites the whole object, including anything the scope wrote into the base part before it. The `warn` and `fail` calls come after the assignment, so they should land in the fresh value. I need to confirm the scope holds a pointer rather than a copy, so that those writes reach the object that gets returned.

The success and warning logic now tests `ended == Failed` instead of `ok`. A finished run whose restorations were partial still warns about `notRestored` and still fills the progress to 100. A run that could not carry out the journal still appends the "finished the next time Tarrow starts" note and fails. The header needs the commandresult include, the ok, error, folderHeld and removed fields dropped, and a comment saying that `files` means game files deleted. Any caller that reads `removed`, `ok` or `folderHeld` on this outcome needs to switch over, probably in the main window or page code.

Tests should cover four endings: an empty selection gives `NothingToDo` and no scope; a selection the guard keeps entirely gives `Cancelled` with `kept` filled; a held program folder gives `FolderHeld` and touches nothing; and a successful uninstall gives `Done` with `files` and `restored` matching the journal's counts. A failing `carryOut` should give `Failed`, with the restart note appended to the error.